A game played online before anyone has logged in produces a result with no account and no session. Today such a result cannot make it through the unsent-results file. The entry is written with an empty account field, and reading it back rejects the line as having bad account fields. The sender also refuses to send anything until a user is logged in, so anonymous results just wait. Results without an account should be stored, read back intact with an empty account and session, and sent like any other result.

Right now `entryLine` writes `r.userId` as-is, and only an empty session is replaced by the placeholder "-". This is needed because fields on a line are separated by spaces. An empty field would vanish, and the line would have the wrong number of fields. An empty account therefore produces a malformed line. Even if the count came out right, `readFields` demands that `f[1]` pass `isDigits(f[1], 20)` and returns "bad account fields" when it does not. So an anonymous result is effectively lost the next time the file is loaded.

I will treat the account exactly like the session. Both go through one placeholder for the empty value, so I am renaming the constant from `noSession` to something neutral, with a pair of small helpers. One maps empty to the placeholder when writing, and the other maps the placeholder back to empty when reading. Special-casing the account inline next to the session would duplicate the ternary, so the helpers are cleaner. On reading, the account check accepts either the placeholder or digits. The session check stays `isPlainText(f[2], unsentSessionLimit)`, and that already let "-" through before. A real account can never be "-" because accounts are all digits. A real session literally equal to "-" was already indistinguishable before, so nothing new is lost there.

The sender in `sendUnsentResults` also returns early when `userId.empty()`. That guard has to go, otherwise anonymous results would load correctly and still never be sent. I should probably check that `mayBeSent` and the request building handle an empty account properly, since I am inferring that rather than knowing it. The test should encode one result with both account and session cleared, decode it, and pin down that decoding reports no damage, that exactly one entry comes back, and that its `userId` and `session` are both empty.